The graphics layer can draw Bode, Nyquist, Nichols, step and impulse responses of a transfer function, but it has no root locus plot. Users need `rlocus(num, den)` so they can see how the closed-loop poles move as the gain varies. The plot must also work for improper systems.

Today the header's ResponseKind enum has kinds for frequency, time, initial, Nyquist and Nichols responses. Each builtin is a ResponseCommand descriptor, declared extern here and instantiated through response_builtin. A root locus fits that shape. It parses num/den like the others, and it gets a record number (45) followed by a polyline record 8, so I reuse the shared body rather than write a separate builtin. The header needs a new ResponseKind letter and an extern descriptor, kCmdRlocus, next to the Nyquist and Nichols entries. The body then dispatches to a run_rlocus in the implementation file, and the builtin table binds "rlocus".

The locus only draws; it returns no values. So run_rlocus refuses any call that is not drawing, and the failure-sweep test has to skip nout > 0 for it. There are edge cases to handle. When the system is improper, the branches follow the numerator rather than the denominator. An all-zero numerator should draw only the poles. Poles and zeros should widen the automatic limits unless the axes are fixed. Tests should check that every sampled point gives a real, nonnegative gain -d/n, that the branch count equals the larger degree, and that the record heads are 45 then 8.